The check, reload and soak modes each repeat the same start-of-run setup: resolving the module's absolute path, choosing the directory passed to load, and printing the transcript header unless JSON output is asked for. I want one shared piece so the three modes cannot drift apart.

Today run_check, run_reload and run_soak each fill their summary's module with absolute_path of options.module. Each sets dir to options.dir when dir_given is set, and otherwise to directory_of the module. Each then prints text_header when options.json is false. The copies already differ: run_check writes the header through write_text, while the other two call std::fputs on stdout directly. That difference is the kind of drift I want to stop. I will add begin_report(options, summary), taking the summary by reference so it works with g_run, g_reload and g_soak alike, and declare it in the shared header next to directory_of.

I am choosing write_text, not fputs, as the single path. That means reload and soak now print their header the way check does. I still need to look at what write_text does beyond writing to stdout, such as buffering or capturing, to be sure the header stays correctly ordered with their later output. A test should pin down three things in each mode: the exact header text, that nothing is printed in JSON mode, and that dir follows both the explicit and the derived case.